The CAD drawing export from the templates list always opens its save dialog in the home folder and forgets where the last drawing was saved. When no program can open the saved drawing, nothing tells the user where the file ended up. The dialog should start in the last folder used for a drawing. When the drawing cannot be opened, the user should be told its path and offered to open its folder.

The drawing export in the templates form (TFormSpisokShabloni::AcadRun) asks for a file name, writes the drawing and then asks the system to open it. If that open fails, nothing further happens. The catalogue's text files already keep their folder in the settings store under "CatalogueFolder", and reports keep theirs under "Param/ReportFolder". Reports also already get a question offering their folder when the system cannot open them. I am bringing drawings in line with both. I keep the folder in the store as "DrawingFolder" and start the dialog there. If nothing is stored, the dialog falls back to the documents folder, or to home when there is no documents folder.

If the first OpenDocument fails, I ask a question that names the full path of the drawing. A yes answer opens its folder. The test clears "DrawingFolder" and checks that the first dialog starts at home. It checks the order Save, OpenDocument, Question, OpenDocument, that the question names the file, and that the second open targets its folder. A second run that the user cancels must still start in the remembered folder.